On the configuration source page of the wizard, the four choices (create new, read existing, load from disk, erase device) are bare buttons. A new user has to guess what each one does, and erasing the device is especially easy to mix up with the others. Each choice should carry a short one-line explanation directly under its button. The explanations should follow the page's usual width binding.

While in this page: the way it reads file-reader progress and results differs from the other wizard pages. It should report opening, progress, completion and failure the same way they do.

Right now OnInitDialog builds the four choices with a small makeButton lambda. It takes only a caption, places a QPushButton at the current y and moves y down by iButtonHeight + t. Nothing tells the user what a button does beyond its caption. The width is computed from the longest caption, "Erase Device Configuration", plus 6 * a, capped at iWidth. I want to keep that sizing and add a line of explanation under each button. That means the lambda has to know more than a caption: it needs the explanation text, the button id to name the label, and an id for binding the label's width.

Rather than passing four loose arguments four times, I'll put each choice into a small table entry with caption, explanation, button id and explanation id. I'll turn the lambda into makeChoice, which creates the button and then a QLabel beneath it. The label goes 2 pixels under the button and is t + 4 high, with width iWidth - a. It is bound with BindExpression and "CX", like the prompt, so it stretches with the page. I'll give it the object name "Explanation" plus the button id so it can be found later. The spacing to the next choice becomes t + 4 + t * 2 / 3 past the label. So each choice takes more vertical room than before, and I still need to check that the page height holds all four with the stop button created on c_poRead. The hint ids (c_i32CreateHintId and the rest) have to be declared alongside the existing button ids in the class.

The second part is the notification handler. It decides on raw codes. Any result other than KTX_RC_OK or KTX_RC_STATE_MACHINE_IN_PROGRESS is an error. The opening state is a local magic constant 1537, next to KTX_CFRG_STATE_READING, and KTX_CFRG_STATE_DONE marks completion. The same constant and almost the same logic are copied into the video and device image pages. The operation log page differs: it treats KTX_RC_IN_PROGRESS as progress, which this page would show as an error. The copies have drifted, and the cause is that every page reads the reader's state and result itself. So I'll rely on one classification on KTX_ComFileReaderGUI, Report(state, result), returning UnderWay, Done, Failed, Aborted or Other, and have every page switch on that. The local c_i32ReaderOpening goes away. WithCode also stops being a private helper here, because the operation log and device image pages want the same formatting. It probably needs to live in a shared place that all three can reach.

For this page I keep the visible outcome: Failed and Aborted both set the error status through WithCode with c_szErrorReading. UnderWay shows string 150 with the reader's progress. Done shows 151 and goes on to take the buffer from the KTX_BufferHeap. The guard that checks the reader's device against the sensor's device state stays in front. Anything classed as Other falls through and does nothing, which matches how unknown states were ignored before.

Edge cases depend on how Report classifies the codes. KTX_RC_IN_PROGRESS should probably count as UnderWay, so this page no longer flags it as an error. A state of DONE with a non-OK result must come out as Failed, not Done. That way the buffer is never handed over after an error. I need to confirm both in Report itself.

A test should check that Report maps the opening state and the reading state with an in-progress result to UnderWay, DONE with OK to Done, KTX_RC_ABORTED to Aborted, and other error codes to Failed. It should also find the four explanation labels by object name and check that each one sits below its button and carries the expected text.